The practice tab in the trainer window is still half finished. Practice decisions update the "this hand" record but never reach the decision history the table's decisions already go to, so they cannot be reviewed or drilled later. There is no way to practise deals aimed at a known weakness, and when an exam ends the player gets no picture of how their results have changed over time. A confusion spotted in the history tab cannot be turned into practice either. The practice tab should offer targeted drills, record its decisions, show exam progress, and accept drill requests from the history tab.

Today the constructor gives the practice tab a decision callback that only calls thisHand->showPracticeRecord with the session's record. Table decisions go through recordDecision, which adds to historyStore() and refreshes the history tab if it is visible, but practice decisions never do. There is also a small notePage helper that builds a page holding only a word-wrapped note about what will go there. It is probably a placeholder for the drill or progress parts of practice. Once those exist it has no use, so I will delete it and check that nothing else in the file still calls it.

The plan is to build a DrillChoice from practice->session() and historyStore() and add it to practice as a choice labelled "Deals". I will also build a ProgressPlot with a fixed height of 180 and hand it to practice as the exam result. The decision callback keeps updating thisHand, and it will also record a PracticeDecisionRecord through the same recordDecision path, so the history tab refreshes the same way for both sources. It then tells the drills about the judged decision, and once session().Exam().Over() is true it reloads the plot from historyStore().Progress(). Refreshing the plot only when the exam is over avoids recomputing progress after every hand. The order matters: the decision has to be stored before Progress() is read, or the plot would miss the exam's last hand.

For drill requests I will connect HistoryTab::drillRequested to a new drillInPractice slot that takes a chart name and a DrillTarget. The drill only makes sense if practice judges by the same chart the confusion came from. So when StoredChartName(Judge.Name, Played.Id) differs from the requested chart, I look the chart up in practice->judgeBox and, if it is found, select it and emit activated. That way the existing judge-change handling runs instead of a second copy of it. I only switch when the played game is "jacks-or-better-9-6", since the judge box's alternative charts are probably only valid for that game. If the chart is not found, I leave the judge as it is. After that I call drills->drillLine and bring the practice tab forward. Reaching into judgeBox means practice has to expose it, which still needs a look in that class.

A test should check that a practice decision lands in the history store and that the drills see it. It should check that the plot updates once the exam ends and not before. It should also check that a drill request from history changes the judge only when the chart is present and the game matches, and that the practice tab ends up current in both cases.